The reliability storm tests open fifty or a hundred logins against a port that accepts connections and then never replies. Quillor now spaces out logins by default, so under these tests only the first few ssh children ever start and the rest stay queued. The tests can then no longer reach the state they check: every row dead, no zombies, each child holding only its own terminal. They fail or hang. The storms should start every login at once, with pacing turned off, so they go on testing what they were written for.

Each storm test builds a QuillorSession. The fifty-machine test and the hundred-machine test pass no extra arguments. The proxy test passes only the "--" separator with its ssh options. After that, the tests wait for something that needs every login in flight. One waits for `port.wait_waiting(kMachines)`. The helper test waits for all 64 rows to show dead colours. The hundred-children test checks what each child holds. The ssh children block on a listener that never answers, so under the default pacing the first few never finish. That probably means the queue behind them never drains, and the waits time out.

The fix is to pass "-P 0" to quillor in all three tests so pacing is off. I'd rather not lengthen timeouts or shrink machine counts. The point of a storm is many children ending or blocking at the same moment, and spreading them out would defeat it. For the two tests that used an empty vector, I'll add one shared constant holding the two arguments, with a comment explaining why. The proxy test already has its own argument vector, so there I'll put "-P" and "0" before the "--". Anything after "--" goes to ssh, not to quillor.

The pacing change probably also marks queued rows with a trailing character. A companion change makes `list_row` blank a '~' in the tenth cell and adds `list_mark` to read that cell. That keeps row comparisons in other tests stable. The storms need no new assertion. With pacing off they should again show all fifty connections waiting, all rows dead and no zombie. The same goes for the proxy and hundred-child cases, within the existing waits.